The frontier's ordering key is rebuilt from the entry's three fields with shifts and ORs every time two entries are compared. This sits on the hot path of the heap. On little-endian targets the entry's bytes already spell out the key, so this work is wasted. I want cheaper key construction there, with the same ordering on every target and big-endian builds still correct.

Today frontier_key builds a 128-bit value. The low 64 bits are via_edge shifted up 32 and ORed with node, and cost cast to unsigned 64 sits on top. The whole thing is reinterpreted as the signed __int128 frontier_wide. That work runs on every frontier_before comparison. With node at offset 0, via_edge at 4 and cost at 8, a little-endian machine lays the 16 bytes out as exactly that number, with the signed cost in the top word giving the sign. So I can memcpy the entry into a frontier_wide under if constexpr on std::endian::native and keep the shift version in the else branch. Using memcpy rather than a reinterpret_cast avoids aliasing trouble, and it should compile to a plain load.

The shortcut depends on layout, so I pin it with a static_assert on the three offsets. That needs <cstddef> for offsetof, <bit> for std::endian and <cstring> for memcpy. The copy reads sizeof key, which is 16 bytes, so the entry must be at least 16 bytes. Padding would break the equivalence, and the offsets alone don't rule out a larger struct, so I should check the size too. A test should compare both constructions across negative costs and maximal node and via_edge values, and check that the ordering is unchanged.